The machine record is read and written with its own file-handling code: open and parse the JSON, fall back to an empty record when the file is missing or not an object, and write through a temporary file that is then renamed into place. The same pattern is wanted across the simulator's record files, so this record should use one shared way of doing it, with no change in behaviour.

Right now ReadLocked opens Root()/kFileName as binary and returns a default MachineInfo if the file cannot be opened. It parses without exceptions and only passes the result to FromJson when it is an object. WriteLocked writes ToJson(info).dump(1) plus a newline to a ".tmp" sibling, then renames it over the file and ignores the error_code. That is generic JSON-record handling kept inside machine-specific code, and it probably repeats elsewhere. I will move it into shared read/write helpers and reduce both functions to single calls. The fstream include then goes away, and the shared header comes in.

The edge cases are the fallbacks. ReadLocked will now always call FromJson, so the shared reader has to return something FromJson turns into a default MachineInfo, probably an empty object, when the file is missing, unreadable or not an object. I still need to check that FromJson handles an empty object that way. The writer must keep the temp-then-rename step so a reader never sees a partial file, as the file's opening comment promises. Tests should cover these cases. A missing file and a malformed or non-object file should each give a default record. A write followed by a read should return the same record. No ".tmp" file should be left behind after a write.